The scripted playthrough's fail_restart plan loses every life only by wasting shots into the lead ball, so the path where a chain actually reaches the end and costs a life never runs before the Restart. The plan should first let a life be lost to the chains, then waste the remaining shots, restart, and win, so both ways of failing get exercised.

Right now the per-step logic treats fail_restart before the restart and fail_quit the same way. Whenever `failing` is true it calls shoot_at_the_lead every step, so failure always comes from wasted balls. Nothing ever lets a chain roll all the way in, and the life-lost-to-chains path stays untested in this run. I want fail_restart to sit idle while the chains advance until the global lives_lost counter rises, and only then switch to shoot_at_the_lead for the rest. fail_quit keeps wasting shots from the start, so the two plans cover different failure causes.

To notice a new loss I snapshot lives_lost into a new member, lives_lost_before_, at the point where the other per-attempt flags (left_, restarted_, played_steps_) are reset before clicking play. Comparing the live counter to that baseline works across attempts without touching the counter itself. Once restarted_ is set, the branch no longer applies and the plan plays to a win as before. The comments on the enum entries need updating to describe each plan's new behavior. A test should check that the fail_restart run loses at least one life before any wasted shot, and that it still reaches Restart and then a win.